A "run all" replace in Calc is slow. Each batch of rows gets the same 24 ms budget, so the fixed cost of every host call is paid very often. Calc keeps painting its windows during a host call, so replace runs there can afford larger batches and finish sooner. Storing rows still freezes the windows and must stay brief.

Right now sizeNextBatch sizes every batch against a constant 24 ms budget. It takes the cost of one more row from the last two batch sizes and never lets the rows part fall below half the budget. In replace mode a batch is the flush of stored rows plus one replace call on the host. Calc's fixed cost per call is then paid on every small batch, even though Calc keeps painting while it works. I'll keep the budget in a member, m_batchBudgetMs. In runAllClick I'll set it to 96 ms when the mode is Replace and the host says paintsDuringCalls, and to 24 ms otherwise. Its default of 24 keeps every other path as it is today.

A larger budget must not let the store step freeze the UI. So I'll time sink.flush() inside settle and pass that time in as storingMs. If the projected storing time for the next batch goes over 24 ms, I'll cap the next size. The cap is never below rows/2, and m_batchRows is still clamped to 1..8192. The guard on storingMs > 0 avoids division by zero. Tests should check three things: Calc replace batches grow toward the 96 ms budget, slow storing caps the next size, and a non-painting host keeps 24.